Each Python class that supports ordering comparisons currently carries its own hand-written rich-compare wrapper, and Proof is one of them. Replace this boilerplate with a single declarative way to register ordered comparison. Proof's comparison behaviour must stay the same and stay consistent with other classes.

Right now the Proof binding defines proof_richcmp in an anonymous namespace. It calls ordered_richcmp<Proof> with a lambda that just returns the Proof itself, and it registers that function with slot(Py_tp_richcompare, ...). That pulls in python/circ_common.h only for this helper. The same pattern is probably repeated for other classes, each with its own projection lambda. I want a reusable ordered_slot template that takes the projection as a non-type template parameter. For the identity case I want an itself<T> function, so Proof can just write ordered_slot<&itself<Proof>>().

Using a function pointer, not a lambda, is what lets the projection be a template argument, which a capture-free lambda couldn't easily be before C++20. Once the helper is gone, the circ_common.h include is probably no longer needed here. I still need to check that ordered_slot and itself are reachable through classes.h or prover_support.h. Other classes that use ordered_richcmp should move to the same helper. A test should pin down that all six comparison operators on Proof give the same results as before. It should also check that comparing a Proof with a non-Proof still returns NotImplemented, or whatever ordered_richcmp does today.